The "Excel Format" button (Button3) on the main window does nothing when clicked. It should save the table as a workbook in the export folder and open it. With no rows it should warn and do nothing. If the workbook cannot be opened, it should say where the file was saved.

Today connectEvents wires btnCompute, btnCompare, the term edit and the combo boxes, but Button3 is never connected, so clicking it is inert. The export work probably already lives in an output::Button3Click helper, or will be added beside the other output routines. I keep the window's slot thin and have it pass ui_, tblTemp, settings_, exportFolder and openWorkbook. That keeps the export logic out of the form. Because exportFolder and openWorkbook are members, a test can point them at a temporary directory and a fake opener instead of launching a real spreadsheet program.

I add a Button3Click slot next to DBGrid1DeleteRecord and connect it to clicked. The header needs the declaration too. The tests should pin three behaviours. With an empty table there is only the advisory "ADVISORY : No records to process", nothing is opened and the folder stays empty. After a compute, exactly one file exists under the folder and is handed to the opener, and the cursor and grid end on row 44. When the opener returns false, the single message names the folder path.